The text catalogue test accepts only a fixed list of key prefixes. The new application shell (menus, settings window, updates, languages, licences, read-again confirmation) needs catalogue entries under new prefixes. Those entries would fail this check. The test should accept these prefixes.

The test TableKeysAreUniqueWellFormedAndTheirVariantsHaveAPlainKey checks every catalogue entry. Each key must match a dotted camel-case shape. Judging by the list it keeps, the key must also start with one of a known set of first segments such as "toolbar", "common" or "device". The new main window asks the catalogue for keys like "menu.file", "menu.settings", "menu.quit" and "readAgain.confirm.title". The application code also builds a settings window and an updater. None of "menu", "readAgain", "settings", "updates" and the rest are in the allowed set, so the test would reject the shell's strings as soon as they go into the table.

I'll extend the allowed list rather than loosen the check. The list is there to catch typos and stray top-level namespaces. I'll add "menu", "action", "gallery", "stage", "readAgain", "settings", "assistants", "updates", "language", "licences" and "app", grouped under a comment that names the application shell. Each prefix probably matches a group of entries in the table, and that still needs a look. The shape regex and the uniqueness check do not change. The existing assertions then pin down that the new entries are well formed.